When an FTP transfer is killed or stopped while the client waits on the server, the ftp client can outlive drillnc. The script holding the password can also stay on disk. A stopped or killed transfer should end the client, leave no script, and report itself as stopped.

The test-support header has an FTP server class and an unused-port helper. It has nothing that makes a client hang, and nothing to check whether a process still runs after its parent dies. To pin the new behaviour I need a loopback server that listens and never accepts, so the kernel completes the connection and the client waits for a greeting that never comes. I also need two /proc-based helpers. ChildrenOf finds the client under drillnc or under the test process. IsRunning treats a zombie ('Z') or 'X' state as not running, because a killed child may linger unreaped.

Reading /proc/<pid>/stat from the last ')' handles command names that contain spaces or parentheses. The port stays 0 if socket setup fails, and the tests assert on that. The tests should pin down several things: after SIGKILL of drillnc the client is gone; no mtftp.ctl remains; a stale one is removed at the next Drilling start; and a Ui stop gives one warning box and no error box.